The branch-free bracket searches over the 30-point retention tables (BracketFalling and BracketRising) run in every layer on every iteration. Today each step also computes a clamped index, and I want to drop that extra work while keeping exactly the same results. Nothing currently checks these searches against the obvious answer. A test should confirm that they return the same entry as a plain linear scan. It should cover any monotone table, including runs of equal entries, and values that fall between entries, exactly on entries, and at the table ends the callers allow.

Both bracket functions now start at k = 1 and take steps of 16, 8, 4, 2 and 1. Each step clamps its probe to kTablePoints. The clamp exists only because 1 + 16 + 8 + 4 + 2 + 1 runs past 30, and it relies on index 30 never qualifying. For falling tables that holds because table[30] <= value. For rising tables it holds because value < table[30]. The clamp is a compare and select in the hot path, inside every step, and I want it gone.

The entries that qualify form a prefix of the table: greater than the value for falling tables, less than it for rising ones. So any sequence of fixed steps works if each step is at most one more than the sum of the steps after it, and if the total reaches exactly index 29. Steps of 13, 8, 4, 2 and 1 meet both conditions and add up to 28, so from 1 they reach 29 and no further. No probe can leave the table, and the clamp can go. A pointer walk with a ternary per step leaves the compiler free to emit conditional moves. A static_assert on kTablePoints == 30 ties the step sizes to the table length.

The risk is an off-by-one or a tie case where the new steps stop early. Non-strict monotone tables are where that would show up, because a finer table builder could produce flat runs. A test should build random falling and rising tables with about a fifth of the entries tied. It should skip any table that is flat from end to end, since the callers' preconditions cannot hold there. For the expected answer it scans k = 1..29 for the last entry on the far side of the value, defaulting to 1.

The values need to cover the boundaries. Some are uniform between the ends, and some sit exactly on an entry. For falling tables the test must also include value == falling[30], because the precondition there is non-strict. Rising values stay strictly inside (rising[1], rising[30]), matching how the callers use it. Any draw that breaks the precondition is skipped. The test runs thousands of trials with a fixed seed and uses ASSERT_EQ, reporting the trial and value so a failure can be reproduced.